The Save and Open file dialogs misbehave. Showing one can hang for a long time when a listed file cannot be read quickly, such as one on a stalled mount, because icons for it are looked up. Qt also writes the dialog's folder and history into the user's settings. The dialog shows a file-type list, and it opens wherever Qt puts it.

Wanted: the dialog lists every file with no type filter, never reads a file to draw its icons, and leaves no settings behind. Each time it opens, it should appear on the owner's monitor, centred across, with a third of the free height above and two thirds below.

TFileDialog keeps one QFileDialog between showings, set up by prepare() and handed to presenter_. Qt's default icon provider looks at a file's contents to decide its type and icon. When opening the file blocks, for example under a lease or on a dead mount, the dialog cannot appear until that wait ends. I plan to give the dialog its own icon provider that judges by name only. The object is held in a std::unique_ptr member, so it lives as long as the wrapper and is only forward-declared in the header. Nothing beyond the run should persist, which probably means stopping Qt from saving the dialog's state to QSettings. That part still needs checking in the implementation. The file-type list must end up with zero entries.

Placement has to happen when the dialog actually shows, because the window manager or Qt may move it on show. Doing it only in prepare() would be too early, so I override eventFilter to catch the show event and call place(). place() finds the owner's screen and computes the position from its available geometry, using the frame size.

The test holds a lease on a file named "readings" in the dialog's folder. It checks that the dialog appears well before the lease would be broken, that the icon provider answers within seconds, that the type combo is empty, and that the frame sits where it should. A separate test checks that a run leaves no settings.